When a notice is showing in the editor window, ordinary typing and input-method text clear it, but the window's own shortcuts (Ctrl+A, Ctrl+G, Ctrl+F, F3 and the like) leave it on screen. Any key the user presses, including a window shortcut, should take the notice away.

In the TFindBar constructor, the shortcut helper creates each QShortcut on the form with a lambda that only runs the slot through RunGuarded. A shortcut is consumed by Qt's shortcut machinery before it reaches the form as a normal key event, so whatever clears the notice on keystrokes probably never sees it. The stale notice then outlives the key that should have dismissed it. The simplest fix is in the helper itself: capture Form by reference next to slot and call Form.ClearNotice() before RunGuarded. Every shortcut registered through the helper then behaves the same, with no per-slot edits. Clearing first is deliberate. If a slot such as FindNext raises its own notice, that notice must survive, so the clear cannot come after the slot.

Ctrl+A and Ctrl+G are in the test, but Ctrl+A is not registered in the constructor lines I'm editing. I still need to check whether it and Ctrl+G are created elsewhere in this helper or bound some other way, and whether that path also clears the notice. Capturing Form by reference is fine as long as each QShortcut is parented to the form, so it cannot outlive it. The test should loop over Ctrl+A, Ctrl+G, Ctrl+F and F3. For each key it drops text to raise a notice, asserts the notice is non-empty, sends the key and expects an empty notice. It should close FindBar1 between iterations, so a find bar left open by Ctrl+F does not take the next key.